The dealer walk drives the editors on fixed seeds: the channel table, selcall idents, user buttons, options, code word, group timers and alignment boxes. It never touches the two file and radio roads, so Read from File and Write to Radio go unexercised by it. The walk should also load files of random content: a whole image, a shorter file, a longer file, an empty file, and the dialog cancelled. It should then end on Write to Radio against a simulated radio and check the band question and that Cancel leaves both the radio and the image alone.

Today Walker::Run picks editors at random from a fixed list, with the table weighted twice, until the steps run out. Each editor works on the image that Walk built with MakeImage. Nothing in the walk presses btnFileOpen or btnWriteRadio. The dealer fixture derives from KorvanFixture, so there is no radio on a port to write to. Both roads stay untested under the walk's random state, even though the walk is where odd image contents are most likely to turn up.

For Read from File I add one more entry to the editor list, so it mixes in among the others. The dice decide whether the question is answered OK (three in four) and which of six kinds of file to use. Kinds 0 and 1 are whole images made with MakeImage and the walk's own `odd`, which is why the Walker now has to carry `odd`. Kind 2 is shorter, kind 3 is 1 to 64 bytes longer, kind 4 is empty, and kind 5 cancels the file dialog with an empty answer. I write the file into a QTemporaryDir and queue the answers on the ScriptedHost. After the click, the image must equal the file's first IMAGE_SIZE bytes padded with zeros when the file was taken. In every other case it must equal what it was before. An empty file after OK should add at least two messages, the question plus the telling.

There is one subtlety. A short or long file of random bytes leaves the image holding contents MakeImage would never produce, and later editors assume a walkable image. So after taking such a file I load a fresh whole image through the same road and check it was taken exactly. I could poke RadioData directly instead, but going through the button again also exercises the plain path. That reload needs `written` reopened with Truncate.

Write to Radio runs once at the end of Run, and only when a radio is passed in. Walk gets an optional FirstGenRadio pointer defaulting to null, so other callers keep working. I fill the radio's memory with random bytes and answer the one question with Cancel. I let the TfrmReadWrite dialog close through Answers by waiting until it is no longer visible. Then I check four things. There must be exactly one new message captioned "Write to radio?". Its text must contain the band sentence exactly when BAND_BYTE's top bit differs between image and radio. The radio's memory must be unchanged, and so must the image. I only answer Cancel here. A real write would need the whole read-write protocol checked, and that belongs in its own tests.

The other side changes too. The dealer test switches to LinkFixture, probably the one that provides `radio` and `host` with a port, and passes `&radio`. The file header comment should mention the new roads. I need the FirstGenRadio header for MEMORY_SIZE, setMemory, memory and FillFromSeed, plus QTemporaryDir.

A test should pin down several things. The image must match the truncated or zero-padded file for each taken kind. It must be unchanged on Cancel, on an empty file, and on a cancelled dialog. The empty file must be told. Write to Radio with Cancel must leave radio and image untouched and ask one question that names the bands only when they differ. Because all of this is on fixed seeds, every kind should come up across the rows, though that is worth confirming by running them.